This test file has its own helper that plays a mono signal through the processor in blocks, copying it into every channel and collecting each block's output channels in order. Other test files probably need the same behaviour. Copies kept in several places can drift apart. The block-playing helper should have one shared definition in the common test utilities, so every processor test drives audio the same way.

The local `play` in the anonymous namespace takes a processor, an input vector, a block size and a channel count that defaults to 2. For each block it resizes a `juce::AudioBuffer`, copies the same mono slice into every channel, and calls `processBlock` with an empty `MidiBuffer`. It then appends each channel's samples to the output, so the channels are interleaved per block, not per sample. The last block can be shorter than the block size, and the `setSize` call with avoidReallocating set handles that. Nothing in this file depends on it being local.

I want to move the helper into the shared `coretest` utilities, next to `blockFromXml` and `textOfBlock`, and bring it in here with a using-declaration. Leaving it in this file and adding copies elsewhere is what I am trying to avoid. The shared version must keep the same signature, default channel count, output layout and short-final-block handling, or existing expectations here will shift. The shared header probably needs the processor type and the JUCE buffer headers. Any other local copies should be checked and removed. The existing tests that call `play` should pass unchanged, which confirms the behaviour is the same.